The floppy-controller fuzz harness spends much of each run on its own bookkeeping rather than on the controller. Every input allocates a fresh full-size disk image, fills it one byte at a time by repeating the payload, reads the written-back file into another new buffer, and checks tracks with element-wise comparisons that the fuzzer instruments like target code. This slows execution and adds comparison feedback that does not come from the code under test. The harness should check exactly what it checks today, and the stored file must still be exactly the image size, with far less overhead per run.

Right now each call builds `image` as a new `bytes` of `FDC_IMAGE_SIZE` zeros. When the payload is non-empty, a loop sets `image[i] = payload[i % payload.size()]`. The decoded sectors are checked with `std::equal` against the image slice for the chosen track. After motor-off, `fuzz_read("d.dsk")` returns yet another buffer, its size is checked against `FDC_IMAGE_SIZE`, and every untouched track (or every track if read-only) is compared with `std::equal`. So there are two image-sized allocations per run, a per-byte fill with a modulo, and byte-wise compare loops. Those compare loops are probably traced by the fuzzer's comparison instrumentation, which costs time and adds feedback that does not come from the controller.

I'll make `image` and `stored` function-level statics so the allocation happens once. Because `image` now persists between runs, I must clear it on every run: `std::fill` to zero keeps the empty-payload case matching the old zero image. To fill, I copy the first min(payload size, image size) bytes with `memcpy`, then keep doubling by copying the filled prefix onto the rest. Each copy length is clamped to the space left. Since `filled` stays a whole multiple of the payload length until the last clamped copy, the result matches the old modulo pattern byte for byte. A payload at least as long as the image skips the loop. An empty payload skips both copies.

The comparisons become `memcmp` calls over the same ranges, with `== 0`. For the written-back file, I read directly with `fopen`/`fread` into `stored`. I size `stored` one byte larger than the image and ask `fread` for all of it, so a file that is too long reads more than `FDC_IMAGE_SIZE` bytes and fails the check, just as a short one does. That keeps the old exact-size requirement without a separate size query. Stale bytes from earlier runs in `stored` do not matter, because only the first `FDC_IMAGE_SIZE` bytes are compared after a successful read of exactly that many. `fclose(f)` comes after the check. That is only sound if `FUZZ_CHECK` stops on failure, so I still need to look at how it is defined.

No other code has to change. What matters for testing is that behaviour is identical: short, exact-length and longer-than-image payloads, plus an empty payload, must produce the same image and the same pass/fail outcomes as before. A stored file one byte too long or too short must still trip the check.